Reading a large Mark Details file is slower than it should be. Every non-blank line is split into all of its fields and collected into a list, even though only nine fields, none past the status field (field 33), are ever read, and the rest matter only for how many there are. I want these files to load faster with exactly the same outcome: the same rows, the same title-line skipping, the same lists of lines with too few or too many fields, and the same range errors for easting, northing and height.

Today `ReadRows` walks the file with `LineSplitter`, skips blank lines, and hands each line to `ValueLineSplitter::Split`. That call gives back a vector of views over every value on the line. The loop then compares the vector's size with `kLastUsedField` and `recordLength`, runs `CheckInRange` on the east, north and height fields, and builds the row with `MarkRowFromFields`. Only sheet, number, zone, east, north, order, datum, height and status are read. Every other field is still found, trimmed and stored, only for `size()` to be taken.

Most lines in these files hold no double quotes and are short. For such a line the splitter's rules are simple: a comma ends a value, and blanks and tabs before a value are skipped. So I can do one pass over the bytes myself. I walk the fields up to `kLastUsedField`. I trim and keep only those that `IsUsedField` names, and I leave the others empty in a fixed-size array. After the last used field, a comma means at least one more value follows, even an empty one. So the count is `kLastUsedField + 1` plus the commas left in the line, and the tail never needs to be split. If the line ends earlier, the count is the number of the field where it ended. That keeps the too-few-fields check exact, and a trailing comma still counts one empty field. Any line holding a quote, or longer than `kMaxValueLength`, still goes through the splitter. There quoting, and the refusal of a value that is too long, keep their present behaviour and errors. Its result is copied into the same array, together with its real count.

I could speed up `ValueLineSplitter` itself instead. But it is a general value-list splitter, probably used elsewhere, and it must give every value. Dropping fields is only right for this reader. Keeping the splitter as the fallback also means quoted text has one implementation only.

To let one row builder serve both the array and the vector, `FieldOf` and a new internal builder take `std::span<const std::string_view>`. The public `MarkRowFromFields(const std::vector<std::string_view>&)` becomes a thin call to it, so its callers see no change. The array and its count are declared once, outside the loop. `CheckInRange` and the "Map" title-line test read from the array's leading fields, so they work as before.

Some edge cases need care. The fast path trims only leading blanks and tabs, as the splitter is said to. I still need to confirm that the splitter keeps trailing blanks, and that it treats carriage returns and other characters the same way, or the two paths will disagree. The length guard uses the whole line's length, so no single value on a fast-path line can exceed the splitter's limit. I should also check that `kLastUsedField` equals `kFieldStatus` and that no used field number exceeds it. Otherwise `IsUsedField` and the array size disagree. A line with exactly `kLastUsedField` fields must count as that many, not as one more.

A test should split many lines both ways, fast and through the splitter, and require the same count and the same nine fields. It should cover fewer fields than needed, exactly 33, more than `recordLength`, a trailing comma, leading tabs and spaces, empty fields, lines with quotes, and lines over the length limit. A file-level test should pin down the rows, the skipped title line, and the `TooFewFieldsLines` and `MoreFieldsLines` lists.